Importing a package with many stored or Deflate members runs fewer members at once than the thread limit allows. The decoder memory estimate treats every small-state method as if it needed BZIP2's large blocks. Members with small decoders should decode at full parallelism, and BZIP2 should still be counted at what it really needs.

Today `decoder_memory` returns one constant, 4 MiB, for every method whose state does not grow with the member. That figure was sized for BZIP2's largest blocks. LZMA, XZ and Zstandard use the declared size, clamped to `kMaxDecoderMemory`, with that same 4 MiB as the floor. The figure mattered little while it only picked which members ran alone. Now each thread reserves this amount from a shared 24 MiB process budget before it decodes. At 4 MiB, only six Deflate or stored members fit at a time, not the eight that `kMaxDecodeThreads` permits.

I split the constant instead of raising the budget, so the budget keeps its bound on total memory. `kSmallState` becomes 2 MiB, which covers windows of 64 KiB at most, the Deflate64 inflater's buffer, and the context that LZMA, XZ and Zstandard keep beside their window. Eight such members then fit in the budget together. BZIP2 gets its own case and keeps 4 MiB. A small LZMA, XZ or Zstandard member now has a 2 MiB floor. A test should pin down the values for stored, Deflate, BZIP2 and tiny LZMA members.